The per-sample gain ramp in LevelMatch::process is slower than it should be. It runs on every block, so its cost adds up. It should run faster, and the gain values it produces must stay bit-for-bit the same, so that existing output and tests do not change.

Today the loop over the m samples checks gainFrom == gainTo on every sample. On each sample where they differ, it also computes gainFrom + (gainTo − gainFrom) · c / kUpdatePeriod. Because gainFrom and gainTo are members, the compiler probably has to reload them after every store to `gains`, since it cannot rule out aliasing. That keeps the loop from being vectorised. My plan is to copy both gains into local constants first. I then take the branch once per chunk: a plain std::fill when the gains are equal, and otherwise a loop that adds step · c, where step is (to − from) / kUpdatePeriod.

The main risk is changing the numbers. kUpdatePeriod is 32 according to the comment, which makes it a power of two. Dividing by it is then exact, barring underflow. So (to − from) / 32 · c rounds once, to the same value as ((to − from) · c) / 32, and the ramp stays identical. The counter update after the loop does not change. A test should compare the new gains against the old formula bit for bit over several chunk boundaries and values of first. It should also check that equal gains give a constant run.